The same DICOM tag numbers are defined privately, again and again, in several source files: the shared and per-frame functional group sequences, image position and orientation, pixel spacing, slice thickness, echo time, the diffusion b-value and gradient, manufacturer, modality, series fields and more. The copies drift in naming. The diffusion gradient tag is `kDiffusionGradient` in one place and `kDiffusionGradientOrientation` in another, and the phase-encoding direction appears under two names. Each copy is one more chance for a wrong hex value. I want the commonly used tags defined once, under one name each, and every file to use them, with decoding behaviour unchanged.

Right now this file's anonymous namespace declares a long run of `constexpr Tag` constants. Many of them also appear, with identical values, in the sidecar builder, the enhanced-US code, the diffusion vendor parsing and the mosaic code. Some of the names differ between files. Here the gradient tag 0x00189089 is `kDiffusionGradient` and is used as a case label in the per-frame switch. The vendor code calls the same tag `kDiffusionGradientOrientation`. The sidecar calls 0x00181312 `kPhaseDirection`, where the vendor code has `kInPlanePhaseEncodingDirection`. None of this is a bug yet. But every duplicated literal is a place where a typo would quietly decode the wrong element.

I plan to include a shared tag header and add `using namespace tags;` inside each anonymous namespace. The file-local declarations then just disappear, and the many existing unqualified uses like `kSharedGroups`, `kImagePosition` or `kEchoTime` keep compiling unchanged. The alternative would be to write `tags::` at every use. That churns far more lines and makes the switch labels noisier, for no real gain in a file that already leans on these names everywhere. Tags used by only one file stay local: `kNominalTriggerDelay`, the acquisition date/time group, the pixel data variants and the UIH private tags. I keep `kTemporalPositionIdentifier`, `kEchoNumbers`, `kTriggerTime`, `kFrameTypeTag`, `kStackId`, `kNumberOfFrames` and `kSamplesPerPixel` local here too, so the remaining declarations need regrouping onto new lines.

Where names disagreed, I adopt the fuller DICOM keyword. So the switch case becomes `kDiffusionGradientOrientation`, and the sidecar's phase lookup reads `kInPlanePhaseEncodingDirection`. The shared constants must stay `constexpr`, because they are used as case labels. The shared header has to carry every name I drop from this file, including `kSopInstanceUid`, `kSeriesInstanceUid`, `kSeriesNumber`, `kSeriesDescription`, `kModality`, `kProtocolName`, `kSequenceName`, `kMrDiffusionSequence`, `kTemporalPositionIndex`, `kTemporalTimeOffset` and `kEffectiveEchoTime`. A missing one fails to compile, which is fine. A wrong value would not fail, so I need to compare each hex value against the literal it replaces.

One edge case is name clashes. A constant that stays local here must not share a name with one brought in by the using-directive. Otherwise unqualified lookup could become ambiguous, or worse, silently pick a value I didn't intend. I should check the kept locals against the shared set in each file, not only this one. The other translation units need the same treatment at the same time so that no file keeps a stale duplicate.

Since behaviour should not move, the tests to lean on are the existing decoding, diffusion and sidecar tests: b-values and gradient vectors from enhanced MR frames, and PhaseEncodingDirection in the BIDS sidecar. I'd also like compile-time checks in the shared header pinning a few values, such as the gradient orientation at 0x00189089, in-plane phase encoding at 0x00181312, and the shared/per-frame group sequences at 0x52009229 and 0x52009230. Then a future edit can't shift them unnoticed.